When archive writes fail and later start working again, the recovery warning claims every row that waited was written. That is not true when some of those rows are refused by the database, for example rows for a parameter that does not exist. The count in the message is then too high, and anyone reading the log is told rows were archived when they were not. The recovery warning should appear only once the rows that waited have been written. It should count only the rows actually written, and still say how many were given up at the bound.

The current test, anOutageBeyondTheBoundSaysWhatWasGivenUp, hides the ArchiveData table. It queues ten rows for parameter 1, then adds rows until `add` starts returning false at the bound of 20, so the rows from 20 to 34 are given up. It then restores the table and expects 20 rows in ArchiveData and the message "Archive writes work again: 20 waiting rows are written, 15 rows were given up…". Every waiting row is valid there, so the test cannot tell "rows that waited" apart from "rows written". The writer probably computes the figure from the size of the backlog when the outage ends, not from what the inserts did.

I want the recovery to be reported after the backlog is flushed, with the written count taken from the rows that went in. Refused rows should be reported through their own warning rather than folded silently into the count. Adjusting only the message text would not work, because the writer itself has to know which rows succeeded. I still need to check how it batches the inserts and where it emits the recovery line. A single bad row should not count as another failure of the outage, or the recovery might never come.

For the test, I make half of the first ten rows use parameter 2, which does not exist: `1 + i % 2` gives five rows for parameter 1 and five for parameter 2. Nothing else changes. The bound is still reached at 20 waiting rows and 15 are still given up. After the flush, ArchiveData must hold 15 rows, and the last log line must read "15 waiting rows are written, 15 rows were given up because the bound of 20 waiting rows was reached." I also expect a Qt warning starting "Archive rows refused by the database", and the log should still reach exactly two lines.